The Customers tab in the main window is still an empty placeholder frame, so users can't browse or search their customers from the app. It needs to show the real customer list with each customer's invoice count and amount due. The list should reload when the user switches to the tab and stay current after a sync refresh. The window must also correctly report when a single customer's file is open in place of the list.

Right now show_notebook builds a bare tk::frame for Tab::customers. customer_file_open always returns false. on_tab_changed lets TabReload::customer_list fall through to the none case, and handle_refresh_result only holds a comment where the customers refresh belongs. I'll wire in the CustomersScreen the same way the dashboard, expenses and settings screens are wired. The window owns a unique_ptr to it, builds it on the notebook, and stores its widget in pages_. Tab switches call refresh_list. After a sync, refresh_current runs, guarded by a null check like the others and placed before expenses. customer_file_open should delegate to the screen and return false while the screen doesn't exist yet, so the null check matters there too. The header needs the include, the member, and an accessor like the other screens have.

The list reads its rows from customers::list_with_totals. That function now returns a narrow CustomerListEntry with just the columns the list displays plus count and due, instead of a full row with full totals. The query groups by customer and orders by name, then rowid, so equal names keep a stable order matching list_customers. The repository test should check that every search string gives the same rows, in the same order, as list_customers paired with totals_for_customer. It should also check that a customer with no invoices gets a count of zero and zero due.